The error dialog and the About box need a few plain window properties, and the error icon needs a cross with both of its strokes. The error dialog should be titled "Revlane", keep a fixed size, open in the middle of the screen, and pass focus from the report box straight to Restart. The About box should be titled "About Revlane", be modal and fixed in size, and draw its title in black whatever the theme. These details are easy to lose without anyone noticing, so each one should be checked.

The existing checks on the error icon sample a transparent corner, the white centre of the cross at (16,16) and the red disc at (16,5). A cross that has lost one diagonal would still pass all of them. So I am adding a sample at (12,19), which should sit on the second stroke and must be white. The error dialog test shows the window, clicks cmdReport twice and checks what was mailed. Nothing checks its title, its size, where it opens or its tab order. The About box test looks at layout and the icon tile, but not the title, modality, size or label colour. I will fix whatever the dialogs themselves need to meet this, and I still have to look at their setup code to see what that is.

For the error dialog, I check the title and compare minimumSize with maximumSize to prove the size is fixed. For centring, I compare the dialog's centre with the centre of its screen's available geometry, which needs QScreen included. I allow a Manhattan distance of up to 20, because window managers add frames and round positions, so an exact match would be fragile. The tab order check has a catch: txtReport is a QPlainTextEdit, and its viewport and scroll bars probably sit in the focus chain after it. So I keep stepping while the next widget is a descendant of txtReport, and then require cmdRestart. Checking just the next widget would fail for no real reason.

For the About box, I check the title, isModal and the fixed size in one assertion. I also compare lblTitle's WindowText palette colour with black. The title should not follow a dark platform palette, and comparing the palette is steadier than sampling rendered text pixels.